When the checker runs out of something on this machine, such as file descriptors, memory or local ports, the request that hit the shortage still becomes a verdict on the address, so valid addresses get reported as failing. A large job count can cause this on its own. A slow input source also holds up requests that are already under way. The checker should treat such a failure as its own fault: try the address again later with fewer requests at once, and keep within the descriptors it actually has. If the shortage never clears, it should stop with a clear reason instead of writing false results.

Today `complete` turns every finished request straight into an outcome through `judged(... Outcome::of(*slot.request, ...))` and releases the host. It makes no difference whether the server answered or curl could not even open a socket here. `startReady` fills any free slot while hosts are ready, so the number of requests at once is bounded only by `m_settings.jobs`. When a local limit is hit, every slot that starts fails the same way, and a whole stretch of the list is judged wrong. `round` also waits only on `m_wake`. While the caller blocks on reading the next address, nothing drives the transfers.

My plan is to ask the request whether it `failedHere()`. If it did, the address is not judged. `retryLater` puts its position back at the head of its host's queue, clears `host.busy` and re-enters the host in `m_ready`. It skips `release`, which probably carries the per-host pause meant for real answers; I still need to check that. Concurrency then drops to `m_jobLimit = std::max(1, m_busy)`, because the requests still under way are what hold the missing resource, and one of them ending gives it back. Each ordinary completion raises the limit by one, up to `jobs`, and resets `m_faultsAlone`. I prefer this to failing the run at once or sleeping a fixed time. It adapts to whatever the real ceiling is and recovers without anyone retuning `--jobs`.

The hard case is a fault with nothing else running. Then no completion will ever free anything, so retrying at once would just spin. In that case `m_restAfterFault` blocks `startReady` for `FirstFaultRest` doubled per consecutive lone fault, capped at `LongestFaultRest`. After `FaultsBeforeGivingUp` of those in a row, the request's `failureReason()` is stored in `m_machineFault`. `stopping()` now folds that in next to the callback, so `add`, `round` and `startReady` all wind down through the existing stop path, and `machineFault()` lets the caller report why. To keep the count right I track `m_busy` in `start`, in `complete`, and in `finish`'s path for unanswered slots, which until now only cleared `busy`.

To avoid the fault in the first place, `jobsWithin` and `idleConnectionsWithin` share free descriptors out. Each takes `(freeFiles - SpareFiles) / (FilesPerRequest + 1)` and clamps it: the jobs between 1 and the requested jobs, the idle connections between 1 and `CurlShared::IdleConnections`. The idle count reaches the batch through `setIdleConnections`. The caller has to measure free descriptors and apply both values; that is the command's side.

For input, `awaitInput` polls the descriptor with zero timeout and otherwise runs `round(descriptor)`. That needs `CurlBatch::wait` to take several descriptors, including hang-up, and not just the one `wake`. `CurlRequest` also needs `failedHere` and `failureReason`, and the command has to turn a machine fault into a message and an exit status.

Tests should cover several behaviours. The clamps of `jobsWithin` at both ends matter, including free counts below `SpareFiles`. A local failure must yield no verdict, and the address must later be checked in its original order. The limit must fall to the number still busy and climb back one per success. A lone repeated fault must end the run with `machineFault()` set and the stop reported. `awaitInput` should return true once the descriptor is readable and false when stopping. Finally, `finish` must leave the busy count at zero after it removes unanswered requests.